Two near-identical helpers ask the file system where an open handle really points. One is in the plain-file code and returns the raw "\\?\" form. The other is private to the relocation-folder code and strips that prefix, turning "\\?\UNC\" into "\\". Keeping two copies invites drift and disagreement about which form a caller gets. I want one shared, declared way to get a handle's resolved path as an ordinary Win32 path, or empty when the system cannot say. The relocation folder and the plain-file checks should both use it and get the same answer.

Today the plain-file code has an anonymous-namespace FinalPath. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH + 1 buffer. If the buffer is too small it grows once to the reported length plus one, and it returns empty on failure. It returns whatever the system gives, prefix included. IsFileOfThatNameInThatFolder uses it on both the opened folder and the file. It appends a backslash, unless the folder path already ends in one, and then the file's name, and compares the result against the file's own path. The relocation folder code has its own copy with the same loop. That copy also turns "\\?\UNC\server\..." into "\\server\..." and drops a plain "\\?\" prefix. CurrentPath needs that form.

I'll make a single public FinalPathOf in the plain-file code, declared in its header, that does the prefix stripping. I'm choosing the stripping version rather than the raw one because callers that hand the path on to other Win32 code want a normal path. The UNC check has to run before the plain "\\?\" check, since both strings start the same way. Taking the UNC case from index 7 keeps the backslash before the server name, and prepending one more backslash gives the leading pair. For IsFileOfThatNameInThatFolder the switch should not change the result. Both sides go through the same function, so a prefix is stripped from both or from neither, and the comparison stays like for like. The empty-path fallback, where the function returns true, is untouched.

Elsewhere, the relocation folder file drops its copy and its vector include, includes the plain-file header, and calls FinalPathOf in CurrentPath. Any other file that rolled its own version probably deserves a look too. The definition has to sit outside the anonymous namespace so the header declaration links, and the call sites inside the namespace still see it.

A test should check a local temp file: the result has no "\\?\" prefix and starts with a drive letter. It should check that an invalid or closed handle yields an empty string. Where a share is reachable, the result should begin with exactly two backslashes and the server name. The existing relocation-folder and same-folder checks should still pass as they do now.